When a catalogue named on the command line fails to open, the program currently shows that failure, then also tries the most recent catalogue, may ask the user to pick a file, and keeps the main window open. It should instead report only the command-line failure and end start-up. The most recent catalogue should not be opened, and the recent-file list should stay as it was. The user asked for one specific file, so nothing else should be substituted for it.

Right now InitInstance returns true when the command-line path is missing. The existing test shows the rest of the sequence. A "was not found" message appears for the argument, the app then falls back to the recent entry and reports it as not found too, drops that entry from the list, and opens the file dialog once. It finally shows the main frame titled "Ordoteca" with no connection. I want a command-line failure to be terminal. InitInstance returns false, only the argument's message is shown, the open dialog is never called, and the recent list on disk keeps its entry untouched. I am not going to keep the window up and merely skip the fallback, because an explicit argument that fails gives no good reason to keep running.

The test needs a recent catalogue that really exists, so a TestCatalog with an accented name is better than a nonexistent path. Otherwise it would not be clear whether the recent entry was skipped or just failed. The missing path uses Cyrillic and CJK characters so that the message text is checked to keep the path intact. The main frame may never be created on this path, so the assertion accepts either no frame or an invisible one. I read the list back with CRecentFileList::ReadList so the check looks at the stored setting, not at the app's copy in memory. The separate test for a recent catalogue that fails stays as it is and covers the fallback case.